The look-ahead sizes its helper count from the one-minute load average. That figure still counts the helpers from this program's own previous run for a minute or more afterwards. So when a second run starts right after a first, it sees a "busy" machine and gets fewer helpers, even though nothing else is using the cores. Runs done back to back become slower for no reason. The helper count should reflect how many threads other programs keep busy at the moment the run starts. Lingering load from our own earlier work should not count against it.

Right now `Limits::ForThisMachine` reads the first field of /proc/loadavg, the one-minute average, and passes it to `Limits::For`. `For` clamps the integer part to between 0 and the core count, and gives one helper per remaining core. That count is at least one and at most the number of rows, and `nMaxAhead` is twice the helpers. The one-minute average decays slowly, so our own helpers from a run that just finished still show up as load. That is the cause.

/proc/loadavg already holds a better figure: the fourth field, "runnable/all", is the count of runnable threads at that instant. I'll parse all four leading fields with sscanf and use the runnable count minus one, floored at zero. The minus one is because the reading thread is itself runnable. One reading is only a snapshot and can be noisy. So I'll take five readings about 2 ms apart and use the median via `nth_element`, which costs roughly 8 ms at start. Failed reads or parses are skipped. If none succeed, the result is 0, which matches the old fallback of assuming an idle machine. I'll rename the parameter of `For` from `dLoadAverage` to `dBusyThreads` and update the header comment so it says the busy-thread count is taken as the run starts. `For`'s arithmetic stays as it is. The new file-local helper needs <thread> for sleep_for. I should check that <chrono> and <algorithm> are reachable there too.

A test should pin down `For` directly. Busy threads at or above the core count should still give one helper. Zero busy threads with few rows should be capped by the row count. A fractional count should truncate. Zero cores should still give one helper. The median logic is harder to test without a file seam, so at most I'd check that `ForThisMachine` returns at least one helper.